The headers are laid out by hand, and they don't match each other. Section comments such as "Data members" or "Construction" sit at column zero inside class bodies. Trailing comments on member declarations are padded to different columns. This makes diffs noisy whenever someone touches a line or runs an editor's formatter. The headers should follow one consistent, mechanical formatting style with no change in behaviour.

In CHLinkCtrl, the section labels "// Data members", "// Construction", "// Operations", "// Message map and handlers" and "// Implementation" start at column zero, unlike the indented members around them. The trailing comments on m_strURL, m_hLinkCursor, m_state, m_bInMenu and m_fontLink are padded with runs of spaces to line up at a hand-picked column. A formatter indents those section comments to the member level and reduces the trailing-comment gap to a single space. Each aligned group then lines up only as far as its own declarations need. Hand-fixing this one header would drift again, so I am applying the same style across the project's headers: CWinApp, CWnd, CDialog, CFont, CIniFile, ComRef, ShellItemList and the dialog classes. In a couple of those, the formatter also reflows a template declaration or a constructor initializer.

Only whitespace and comment placement move. Every declaration, access specifier and comment text stays the same, including the note that the cursor is shared and never destroyed. Nothing needs a behavioural test. The check is that the project still builds cleanly and that re-running the formatter on these headers produces no further changes.